When a line of a stored person (a contract or training history row, for example) is posted on its own, because the user leaves that row, the check that the person still exists and the write of the line are not atomic. Another clerk can delete the person and his lines between the two, which leaves an orphan line. Such a line must be read and stored together, and no transaction may be left open on failure. Adding an electronic document under a new person's code should also hold that code, just as his lines do.

Today ComprobarPersonaVigente reads the person's row, using FOR UPDATE-style retention on PostgreSQL, only when base->InTransaction() is already true. When a line is posted alone outside any transaction, the read and the insert run as separate statements, so a delete from another session can land between them. The fix is for the check to open a transaction of its own in that case. I hold it in a std::optional<TGuardaTransaccion> on the form and remember which dataset started it. If the guard is not Propia(), the database was already in someone else's transaction, so I drop it again. The method now takes the line dataset, so its header comment and signature change.

The transaction has to end somewhere. I add TerminarTransaccionLinea(Linea, Confirmar). LineaAfterPost calls it with true, and each line table's OnPostError calls it with false, which covers a refusal by the engine. Calls for any other dataset are ignored. If the commit fails, it has already reported the error. In that case I refresh the grid if it is browsing, so it shows what is actually stored, and then Abort(). I considered wrapping the whole post in a scoped guard instead, but the before-post and after-post hooks are separate events, so the state has to live on the form.

Separately, a public, invokable ReservarClaveDocumentacion lets the documents code reserve a new record's key through ReservarCodigoAlta. It only acts when the form is inserting and the key is its photo key. Tests should cover, for each engine and two history tables (HCONTRAT and HFORMACI), three cases: a delete by another session racing the post, a post the engine refuses, and on PostgreSQL a connection killed between the read and the store. Each case should leave no open transaction, and a re-post should succeed.